Emptying a seat is written out separately in three places: a single player leaving, the table status reporting leavers, and dropping the connection. Each copy hides the ready mark, avatar and labels and wipes the account and player record. The copies can drift apart. Clearing a seat should behave the same way whichever of these paths triggers it.

Today ClearPosition hides OK, resets Tou, blanks Nid, Cash and Level, and clears the Hand account and the Player record. StatusPlayersLeft repeats those steps for positions 1 to 3, and DropConnection repeats them for 0 to 3. Separately, ClearPosition and the leaver loop in StatusPlayersLeft each decrement SeatedOthers, clear the prop user when props are active, and tell the wealth multiplier. The only difference between them is the byTableStatus flag. I am splitting this into two session helpers: one that empties a position's widgets and records, and one that forgets a leaver.

They stay separate because StatusPlayersLeft forgets only the leavers but empties every other position. DropConnection only empties, and it must not touch the SeatedOthers count or props. EmptyPosition takes the form and table, not Client, so it needs the forward declaration of ui::MainFormT. DropConnection hides OK before it resets SeatBit, and that ordering still works. A test should check that after each path the labels are blank, OK is hidden, Account is empty and Player is reset, and that SeatedOthers drops once per leaver only.